The resizer element only accepts BGR pictures. A Motion-JPEG webcam's decoder puts out I420, so the stream has to be converted to BGR before the resizer can scale it. That conversion costs time on every frame, even where the encoders downstream could take I420 as it is.

The resizer should accept I420 as well as BGR and scale each plane of an I420 picture in place, giving out the same format it took in. The chroma planes need their own sizes, rounded up when the picture size is odd. A flat picture must stay flat in every plane, and the BGR path must not change at all.

Today TAreaResampler works on packed three-channel rows. Configure takes the four sizes, stores horizontal offsets as first * 3, and sizes its row buffers as inWidth * 3. The resizer's pad templates allow only BGR. Its transform_frame runs the resampler once, over plane 0. An I420 stream from the webcam's decoder therefore can't reach the resizer without a conversion.

I plan to give Configure an optional channel count, kept in m_channels as either 1 or 3. Offsets and row sizes then scale by it. A luma or chroma plane is exactly a one-channel picture, so the same box-filter code can handle it. I considered the other option, converting I420 to BGR inside the element and back again, but it throws away the whole point of the change. Writing a separate planar resampler would duplicate the tap building and the fixed-point weights.

The element gets a second resampler for the U and V planes. Both chroma planes share one size, so one configured instance can run twice. In set_info, an I420 picture configures the luma resampler at the full size with one channel. The chroma one takes its sizes from GST_VIDEO_INFO_COMP_WIDTH and COMP_HEIGHT of component 1, which already round odd sizes up. BGR keeps the old three-channel Configure. I also refuse caps where the input and output formats differ, since the element never converts between formats. The frame loop walks GST_VIDEO_FRAME_N_PLANES and uses each plane's own data and stride.

There are several edge cases.
- Odd sizes such as 352x289 scaled to 176x144 leave the chroma plane at 145 rows in and 72 out.
- Sizes that go up, or that stay equal on one axis, must still work: 1920x1080 to 1920x288 is active but keeps the width.
- Equal sizes go through the gst_video_frame_copy path.
- The one-channel path writes only ow bytes per row, so the padding up to the stride has to stay untouched.
- The SIMD weights are laid out in pairs of outputs with four lanes each. I need to check that the one-channel inner loop reads and writes within rowValues and not past it.

For the unit test, the strongest claim is that a single plane gives bit-for-bit the same result as one channel of a BGR picture whose other channels hold random values. The test builds a strided source plane and copies it into the B channel of a packed image, then compares the results. The destination is filled with 0xA5 so the test can confirm nothing lands past ow. The cases cover large downscales, odd and tiny sizes, upscales, a one-pixel source, and near-identity sizes, because the tap edge clamping differs across those.

At the element level, a harness test pushes an I420 buffer in which each plane has its own flat value. It uses several ratio and half-size settings, including odd heights and a pass-through case. It checks that the negotiated caps stay I420 at the expected size and that the buffer size matches, then maps the frame and counts pixels that differ from the plane's value over each component's width and height. This makes the test include gst/video for GstVideoInfo and frame mapping. The webcam recording test elsewhere now expects I420 at the overlay, which depends on this element accepting it.